The graph window shows the probe series and refill lines, but it says nothing about what comes next. The outlook the rest of the program works out, such as daily use, days to refill and the refill date, cannot be seen from the graph. Under the chart I want one line giving the root zone outlook in the same words the outlook uses elsewhere. When the root zone sum and the refill lines are shown, I also want a dashed forecast that runs from the last total down to the refill line. Faulty sensors should be marked on their series. A stale graph file should say so instead of giving a forecast.

At the moment the graph test fixture installs the sample site by hand. It walks the sample directory, puts the .key file under TVMKHEADER and everything else under TVMKDATA, and then writes the site selection. The outlook work needs the same sample installed in other tests too, so I'll move that into a shared support helper that takes the sample directory and the storage files, and have this fixture call it. The main window test's clipping check is going into shared support as well, since the outlook window and the new OUTLOOK option in the Data Analysis group need the same check.

For the window itself, the outlook line should not be worked out a second time in the UI. The core already produces that text for the outlook table's "Use per day", "Outlook", "Refill date" and "Faults" columns. The label under the chart should show the core's string as it is, for example "Root zone 10–40 cm: use 9.89 %/day over 3 dry days · refill in 9.3 days, about 11-11-2026" for the sample. When the graph file is outdated, for instance because a block was taken out of the site header, the label shows the outdated-graph message and no forecast is drawn. Editing an offset in the calibration grid changes the readings, so the outlook has to be recomputed on that edit. A wetter 10 cm reading should move the refill point and change the text.

The forecast only makes sense over a sum that is exactly the root zone. So it is visible only when both the sum box and the refill box are checked and the 60 and 80 cm boxes are cleared. Any one of those missing leaves it hidden. It is a two-point series. It starts at the model's last X and the sum's last total, and it ends on the refill series' last point, which is the forecast date. The bottom axis must stretch to that end so the line isn't clipped. I'm making it a real QLineSeries in the chart, in its own colour (120, 0, 180) with a dashed pen, and not a painted overlay. That way a saved PNG contains it without any extra work in the save path.

Faults come from the same outlook result. A sensor with readings out of range marks its own series name, as in " 20cm (fault)", and marks the sum as "Sum (fault)" because the sum includes that depth. When the outlook cannot be read because the graph file is outdated there are no faults to mark, so the names stay plain even though the earlier damage is still on disk. The test's second case relies on that.

Checking the drawing needs some care. Antialiasing means an exact-colour pixel count misses most of a thin dashed line. So I'll add a near-colour count that sums the absolute RGB differences and compares the total against a small tolerance. To confirm the line is dashed, I'll sample 390 of 400 evenly spaced points between the mapped start and end, skipping five at each end. The test should find at least five separate runs of ink, with the inked fraction above a third and below nine tenths. A solid line or a missing one would both fail that.

The tests should pin down several things. The outlook text on the sample is exact, and the label actually draws it. The four box combinations decide visibility. The endpoints and the axis maximum are right, the line is dashed, and it appears in a saved PNG. The fault names and the outdated message behave as described, and the label changes after a calibration edit. Outside this window, the outlook window gets wider by default, its last column stretches, and its minimum height allows for wrapped text at its narrowest width.